The JPEG decoder accepts whatever dimensions a header declares and starts allocating rows and handing them to the sink. A tiny file can claim an enormous picture. The JPEG path should reject over-large pixel counts with a clear error, as the other formats already do, before any work begins.

Right now DecodeJpeg calls jpeg_calc_output_dimensions and reads output_width and output_height. It then goes straight to sink.Begin and resizes d.row, plus d.inks for CMYK, based on width. Nothing compares width times height against kMaxBitmapPixels. The comment I intend to write says every format does this check, so the JPEG path is probably the one that was missed. The usual trigger is a few bytes of header claiming a giant image, and that hits hardest under the smaller limit used in fuzzing builds. I need to look at how the other decoders word their errors so this one matches.

I'll put the check after the output dimensions are computed, so it applies to the scaled size that actually gets decoded. It must also come before sink.Begin, so the sink never sees an image it would have to abandon. I'll do the multiplication in std::uint64_t, because two sides up to 65535 would overflow int. The comparison is strictly greater-than, so exactly kMaxBitmapPixels still passes. The error should read "too many pixels (W x H)".

For a test, I'd craft a small JPEG header whose dimensions multiply to more than the limit. It should fail with that message and Begin should never be called. A second case at or below the limit should still decode.